Typing a number too large for its column into a numeric edit currently leads to the wrong message or a silently wrong value. A money field holds only about ±922 trillion with four decimals, and an integer column holds only 32 bits. Yet the form check calls such text "not a valid number", and lenient conversion may store something other than what was typed. The wanted behaviour: an oversized number is told apart from junk text, the user gets a clear "out of the savable range" refusal, and nothing ever quietly turns an oversized number into another value.

Today the money parser collects the whole part in a signed 64-bit value. It returns nullopt as soon as the next digit could overflow, by the same route it uses for a stray letter or a second point. So "99999999999999999999" and "99999999999999999999x" look the same to a caller. The guard is also conservative: it subtracts 9 before dividing, so values near the true ends of the range are rejected although they fit. The form helper NumberTextOk only asks ParseNumber whether the text is a number, so it can only ever say "not a valid number". It also knows nothing about the 32-bit integer columns.

I want a three-way answer: Number, NotNumber and OutOfRange. The parser must read the whole text before it judges size, so that "1e99"-like junk stays NotNumber and is not called too large. I gather the magnitude as unsigned and cap the whole part one past the largest whole value, so it cannot wrap. After that I check the rounded magnitude against int64 max, or max plus one when the value is negative, because the negative end is one unit longer. I negate through the unsigned value so that -(2^63) comes out right. Rounding matters at the edge. "922337203685477.58074" fits, but "922337203685477.58075" rounds up past max and must be OutOfRange.

On top of the parser, Money gains classify, min and max. parse returns nullopt for both failures. fromText stays lenient about junk, counting it as 0, but throws NumberRangeError for an oversized number rather than inventing a value. For integer columns a separate classifier rounds half away from zero and checks the 32-bit bounds, so "2147483647.4" fits and "2147483647.5" does not. NumberTextOk then takes the column type and words its refusal per kind. Every caller of NumberTextOk has to pass the column now, and that still needs a look.

The tests should pin the exact ends of the money range and the values one unit past them. They should cover the case that is out of range only after rounding, huge digit strings with and without trailing junk, and "", "." and "-". For each case they should check that classify, parse and fromText agree, and that min and max print back exactly. The integer tests should cover the 32-bit edges and rounding.